The kline server's limits test still checks for a 413 "请求正文超过 1024 字节" on an oversized chunked POST to /stock. Under the reworked limited server, a body is read only for a POST route, and this service has none. The test should instead check what happens now: a chunked body on a request that takes none is answered 400 with a reason saying the request takes no body.

Today's case in RequestsBeyondTheLimitsAreAnsweredWithTheReason sends "POST /stock" with Transfer-Encoding: chunked and an 800-hex (2048-byte) chunk. It expects 413 and the reason "请求正文超过 1024 字节". The shared server is being reworked: it reads the head, plus the form body of a POST route only, in one poll loop, and hands complete requests to workers. The kline service registers only GET routes, so it never reads a body. The old case now tests a path this service does not have.

I won't add a POST route to kline just to keep the 413 check. Oversized bodies belong with the cloud service, which does have POST routes, so they are tested there. Instead I reuse kRequestLine with the same chunked body and expect 400 with a reason containing "不带正文". The test should pin the refusal itself. The exact wording of that reason still needs a check against the server's text, and I'll leave a comment pointing to the cloud tests.